When the data folder is shared between several computers through a file sync service, the per-dictionary "exclude" and "repeat" marks stay on the computer where they were set. They are kept only in that computer's local registry, so each machine shows its own set of marks. Marking a dictionary on one computer should carry over to the others. Showing a dictionary's stored marks must not count as the learner changing them. The shared state should also be brought up to date whenever the learner moves to another dictionary, once sharing has started.

At present DictionaryChanged reads the exclude and repeat flags for the current file from the local registry with DictFlags::ReadOrCreate and puts them into CBExclude and CBRepeat. CBExcludeClick and CBRepeatClick write the new state back with DictFlags::Write. Setting one box clears the other and writes that flag as false. All of this stays local to the registry, so nothing reaches a computer that shares the data folder. The header now includes dict/shared_marks.h and declares a writeSharedMark(mark, set) member. I call it next to each DictFlags::Write that reflects the learner's own choice: exclude set or cleared, and repeat set or cleared.

The difficult case is when the boxes are set from stored data rather than by a click. DictionaryChanged calls setChecked on both boxes. If the click handlers are tied to a signal that fires on programmatic changes, loading a dictionary would write a shared mark back out. On another computer that would undo or echo a mark. I use a QScopedValueRollback on the new m_marksFromStore flag while those two setChecked calls run. writeSharedMark, or the handlers, can then skip writing while the flag is set, and the rollback restores the flag on every exit path. Which signal the handlers hang off, and whether writeSharedMark checks the flag itself, still needs a look. When the exclude handler unchecks repeat, or the reverse, the other handler may run again. I write a shared mark only on the branch that reflects the learner's choice, and the mutual clearing follows from that.

At the end of DictionaryChanged I call refreshSharing, but only when m_sharingReady is set. DictionaryChanged probably runs before the window is up, and startSharing sets up the watcher only afterwards. A test should check three things: loading a dictionary with stored marks writes no shared mark, a click writes exactly one, and switching dictionaries after sharing has started refreshes the shared state.